Counting the frames in a loaded image set is written out separately in several loaders, and the copies differ. Their return types and capping are not the same, and none handles a null set. Every loader should count frames the same way, from one shared definition.

This file has its own static FrameCount that takes a FrameSet pointer, walks it until pixels is null, and returns an int. LoadHouseObjTyp uses it to clamp b.frames to kBurningFrames. Other copies behave differently. The sprite loader returns uint16_t and stops at UINT16_MAX. Another one returns size_t. The VFF-to-FrameSet conversion and LoadBitmapFont write the loop inline. None of them checks for a null pointer. I'm declaring FrameCount overloads for VffImage and FrameSet next to the FrameSet struct, both returning size_t and returning 0 for null. That keeps every caller on one rule.

Because the shared count is size_t, the std::min here becomes std::min<std::size_t>, and the result is cast back to uint16_t for b.frames. I'll make the same change in the sprite loader for e.frames. I'll drop this file's local copy and the others. A test should check that a null set counts as 0 and that a terminated set counts the frames before its terminator, for both overloads.